The simulated player that places buildings still plans as if any free cell could take a building, even when it must obey the city screen's rule that a building needs a street in front of its work spot. Under that rule, only the row along the street is usable, so the player over-values big buildings and plans redevelopments that can never fit. It also keeps offering plots that lie under a screen panel and cannot be clicked, and holds reservations on them forever. Ground should be valued and offered the way the city screen actually allows.

Today the placement oracle already enforces the street-in-front rule in IsFree and FreePlots when m_streetInFront is set. Elsewhere, though, the rule is ignored. FitsAfterRemoving starts every candidate plot with fits = true, so it can report that a type fits over a demolished building standing back from the street. The greedy policy's ValuePerCell divides a type's value by BuildingSizeX * BuildingSizeY, which under the screen's rule does not match how much ground a building really uses up. Once a building takes the street front, the cells behind it are lost anyway.

I want the oracle to answer a GroundCost question. Without the rule it stays the footprint area. With the rule it is the width of street front taken, which is the span from min(0, site i) to max(size x, site i + 1), where the site i is RoundHalfUp of build.Build.x. Keeping this in the oracle lets the policy divide by it without knowing about the rule. FitsAfterRemoving should start each candidate as "fits" only if the rule is off or HasStreetInFront holds. That way the policy stops demolishing back-row buildings to make room.

Plots under a screen panel need their own handling. I add ExcludePlot, keyed by type name and cell, so only that type is barred there and another type may still use the cell. Both IsFree and FreePlots consult the exclusion set. If the excluded plot lies inside the current reservation for the same type, the reservation is lifted. The policy then watches for an empty reservation and drops its redevelopment target. It also needs IsStreetInFrontRequired to decide whether an unpainted upgrade would strand a building.

The test should cover several things. With the rule off, the hotel costs 16 and a cabin at (1,3) is free. With the rule on, the hotel costs 4 and the cabin 2, (1,1) is free, and (1,3) is not. A cabin built at (1,3) cannot be replaced under the rule but can without it. Excluding a reserved plot removes it from IsFree and FreePlots and clears the reservation. Another type, S_IceCream, stays free at the same cell.